The area check treats every parcel alike: whenever the registered 地積 differs from the area computed from coordinates, it reports an error. That is too strict for parcels mapped by the graphical method (図解法), whose registered areas legitimately deviate within a tolerance set by their precision class (精度区分). Such parcels should be judged against that tolerance, and the finding should say which side of it they fall on. When most mismatches in a district share one identical difference, such as rounding instead of truncation, one district-level warning should name that habit.

Right now ReportAreaMismatch returns when the parcel has no registered area, computes the registered-style area with AreaAsRegistered, returns silently when the registered area is exact and its micro value equals the computed one, and otherwise raises an Error "area-mismatch" on the parcel's line. The message gives both areas, the absolute difference, the figure's line and the raw area, and the details carry registered, computed and difference as two-decimal numbers. Nothing in the decision looks at how the parcel was mapped or at its precision class. So a graphically mapped parcel that is off by less than its lawful tolerance ends up as an error, just like a numerically surveyed parcel with a true fault.

I want the decision about whether and how severely to report to live in a small pure judgment that lives apart from this reporting code. I will fill a plain facts struct with mappingMethod, precisionClass, the registered micro value and its exactness, the computed micro value, and the figure's own area (half of the absolute twiceArea). JudgeArea then gives a verdict: whether to report, at what severity, the tolerance if one applies, and whether the tolerance cannot be determined. Writing the rules inline would bury them in message formatting. A separate judgment can be tested on numbers alone, and the header check is moving toward the same shape with JudgeHeaderFields. The reader has to supply mappingMethod and precisionClass on ParcelTable::Facts. It now reads them as small codes that become 0 when empty or out of range, so the judgment probably has to treat 0 as "unknown" rather than as a real class.

The message keeps its existing sentence and, when a tolerance applies, adds whether the difference exceeds it or stays within it, with the tolerance to two places and the class rendered through PrecisionClass from the code lists. When the parcel is graphical but its class gives no tolerance, the message says so and prints the raw class number. The absolute value of twiceArea moves up out of the lambda, because the judgment needs it before any reporting happens.

I also change the details' areaDifference to the signed registered-minus-computed value. A correction request needs to know whether the register is too large or too small, and the absolute value is still used for the text. The details gain a tolerance column, so FindingDetails needs that field.

For the district pattern, every reported mismatch records its signed difference together with whether the computed area was in hundredths. Only reported ones count, because a within-tolerance difference that the verdict suppresses is not a mismatch. CheckShapes owns the vector and passes it into both ReportAreaMismatch call sites: the unshaped branch that continues early, and the normal path. After the loop, CommonAreaDifference decides whether a common difference dominates. If it does, one Warning "area-pattern" is reported against the parcel file at line 0. It states the count, how many share the difference, the difference signed with a leading "+" for positive values and formatted to the unit of those parcels, and a hint when it looks like rounding instead of truncation. What "most" means belongs to CommonAreaDifference, and I still need to check its threshold.

Tests should cover several cases. A numerically surveyed parcel off by one unit must stay an Error, as the existing fault test expects. A graphical parcel within tolerance must get a lower severity with the "の内です" wording. One beyond tolerance must be an Error with the tolerance in the details. An unknown class must get the "判定できません" sentence. The signed difference must be checked in the details. A district where most parcels are off by the same amount must give exactly one area-pattern finding, with a district of scattered differences giving none.